The comment in the PlaythroughE2E quick-save-and-load test explains that the menus tell saves apart by the minute in their headers. That no longer describes how the newest save is chosen, so the comment misleads anyone reading why the quick save is backdated. It should state the real reason.

The test waits for the numbered savegame_000.sav to reach its expected size. It then reads the quick save and calls SetSaveTime with 0, so the quick save looks as if it was made on an earlier day. The comment frames this as a guard against the two saves landing in the same header minute. The menu handling probably now picks the newest save by the full time in the header, not by minute, so the minute framing is stale. The test logic itself stays right: backdating the quick save still makes the numbered save the newest whatever the wall clock reads.

I keep the setup untouched and reword only the comment. It should say the menus take the newest save by the header time, and that dating the quick save to an earlier day makes the outcome independent of the clock on this run. I still need to check the menu code to make sure the new wording matches how it compares save times. No new assertions are needed.